Choosing a support layer from a results document does nothing today. The shell's hook for the support-layer selection dialog just returns false, so users never see the dialog and cannot pick the composite or structural layer for a liner or element. The dialog should open over the main window. OK should keep the user's choices, and any other outcome should leave the model as it was.

The shell's RunSelectSupportLayerDialog is a stub that ignores its arguments and returns false. CLumiscopeDoc::SelectSupportLayer already checks for a results mesh and a model record before it calls the hook, so the dialog itself is the only missing piece. I will fetch the mesh and model from the document and return false if either is missing. The document already guards this, but the shell should not rely on that. Then I build the dialog from the mesh's support data, the document and the main frame as parent, and pass the model, the liner index and element as a boolean (nonzero means true). I return true only when CDoModal reports kOk.

The dialog edits properties in place through Apply, so the document needs to snapshot compositeProperties and structuralProperties before it opens the dialog and restore them when the call returns false. That is why the return value must mean OK and nothing else. A test should check that Cancel after Apply restores both vectors, that OK keeps the edits, and that a missing mesh or model returns false without showing a dialog.